Loading real-valued properties (float, double and two-part vector) reads each text twice, with two different readers: the type's own reader gives the value, and a separate check decides whether the whole text is a number. The two can disagree, for example on a float value that fits a double but not a float, and the text is parsed twice on loads with thousands of values. One reading should decide both whether the text is accepted and what value results. Damaged or partial text, non-finite values and values outside the type's range are rejected, and the stored value is left unchanged.

Today `readPropertyValue` handles real types in two steps. It seeds a temporary with NaN through `unreadValue`, lets `sCodec<Type>::read` fill it, and rejects the result if `isFiniteValue` fails. It then calls `isWholeReal`, which runs a `cNumberReader` over the same text with `readDouble` for one or two parts (`skipOne` between them) and requires `atEnd`. The NaN seed exists only so that a part the codec never filled shows up as non-finite. The value comes from one parser and the accept/reject decision from another. The check always uses `readDouble`, even for a `Float` or for the components of a `Vector2`, so it judges range and syntax by double rules while the codec stores floats.

I want one parse that produces the value and decides acceptance at the same time. `cNumberReader` already does the strict work: whole text, white space allowed around it, and `atEnd` at the finish. So I'll have it produce the value too, with `readFloat` for `Float` and for both halves of a `Vector2`, and `readDouble` for `Double`. A small generic `readWholeReal` takes a read callback, writes `_value` only when the callback returns a value and the reader is at its end, and returns false otherwise. Overloads per type keep `readPropertyValue` down to a single call, so the NaN seeding, `isFiniteValue` and `unreadValue` go away. I could keep the codec read and just switch the check to `readFloat` per type, but that still parses twice and leaves two readers that can drift apart on separators or rounding. Reading once is simpler and cheaper on large loads.

The new comment promises finite and in range, and that depends on `readFloat` and `readDouble` returning nothing for inf, nan or overflowing text rather than clamping. I still need to check that in `cNumberReader`. If they do clamp, I'll add an explicit finiteness check inside `readWholeReal`. For `Vector2`, `skipOne` takes any single character as the separator. That matches what the old check allowed, and I believe it matches what the codec reader expects, but I should confirm it against the codec's writer. The `Vector2` lambda also has to avoid reading `y` when `x` failed, which the conditional handles. Rounding might change slightly, because the value now comes from `readFloat` directly rather than through the codec. That is worth comparing for values the writer produces from `realText`.

Other code may still call `sCodec<Type>::read` for real types outside `readPropertyValue`. Those callers keep their old behaviour, and I'll look at whether they should go through the new path too. The `<optional>` include is needed for the `Vector2` lambda's return type. `isWholeInteger` and the integer fast path are untouched.

Tests should cover these cases. "1>8.27913" is rejected. "  1.5 " is accepted as 1.5. Text like "1e39" is rejected for a `Float` property but accepted for a `Double`. "nan" and "inf" are rejected. A `Vector2` given "1,2" reads both parts, while "1" alone and "1,2,3" are rejected. Every rejection leaves the previous value in place. Values written by the writer read back exactly.